An agent that prints a lot of output stalls. The manager reads its output pipe only once per pass. When a busy agent fills the small default pipe buffer between passes, its blocking writes wait. Each read also takes everything that is waiting, with no bound. Busy agents should keep running between passes, and each read should take a bounded amount.

Today SystemPipe::drain pulls everything that sits in the anonymous or named pipe, and readOutput on the process handle passes that straight through with no cap. The anonymous pipe is created with the system's default buffer. Since output is read only once per pass, a chatty agent fills that buffer and blocks in write until the next pass. I want two things. First, ask for a larger buffer, kAnonymousPipeBuffer, when the anonymous pipe is created; OutputPipe::create now takes a byte count, and the request is best effort, so a refusal is not a failure. Second, thread a limit through readOutput and drain so one pass cannot swallow an unbounded amount. A cap in each caller was an option, but the pipe reads are the only place that can actually bound what is taken.

The interface change ripples. AgentProcessHandle::readOutput gains the limit, the fake backend honours it and counts reads, and callers such as the named-pipe test pass an explicit limit. The manager's call sites probably need a look to choose a per-pass limit. Tests should check that bulk demo output finishes while limited reads still take all of it across passes.